The center status view's detail line under each card is fixed to one line, so a long detail gets cut short. That hides the text the user most needs to read whole: what the card holds, or why it needs attention. Such lines should wrap onto a second line when the first is too short. A running copy or verify should stay on one line so the row does not jump as files change.

ElidedLabel today draws one line. It shortens the text in the middle or at the tail to fit the width, and it can keep a leading prefix whole. CenterStatusView gives the detail label a fixed height of 13, so any detail wider than the row is elided mid-string. A plain QLabel with word wrap would lose the elision, and it would read names and paths as rich text. I'd rather extend ElidedLabel with setMaximumLines. The first lines are filled word by word through QTextLayout with WrapAtWordBoundaryOrAnywhere, each drawn whole, and only the last line is elided with the label's mode. The label's height then has to follow its width. So when lines > 1, I turn on heightForWidth in the size policy, report line count times font height (no less than minimumHeight), and call updateGeometry on resize so the layout asks again. shownText joins the lines with a line feed, and paint draws each line in its own band, centred vertically as a block.

Edge cases include a text that already fits, which returns the single shownText and keeps the whole-prefix path. Empty trimmed lines are dropped, and a lone empty string is kept so there is always one line. A lines value below 1 clamps to 1. In CenterStatusView the fixed height becomes a minimum of 13 and a maximum of 2·13, and setRow picks 1 line while copying or verifying and 2 otherwise. A test should check that a long non-running detail splits into two whole first-line words with only the tail elided, and that a running detail stays on one line.